Today, when a transcript completion's search results are folded into the voice session, each hit keeps only what the completion carries: path, line, column, preview and length. What text the hit covered when it was found is lost. A later delete or rename can then act on a hit whose text has moved or changed since, at a stale place. The session hits should keep that found text. It should come from the hits found this turn, or, when the same list is shown again, from the hits the session already holds.

Apply rebuilds s->SearchResults from c.search->results. It copies path, line, character, preview and matchLength (defaulting to 0) into a fresh session::SearchHit. The session hit now has State and Found fields, and the completion has no wire field for either, so every rebuilt hit ends up kUnknown. That means deletes and renames act on it unchecked. The search code elsewhere now fills s->HitsFound with hits that carry their text, either kKnown or kAtFirstReveal. The outcome folding here has to take those hits over.

At the top of Apply I move HitsFound into a local and clear it. That way the field is empty again whatever branch returns early, and the found hits are only ever consumed by the search branch. In that branch the source of known text is the found hits when there are any. Otherwise it is the session's existing SearchResults, which covers a list that is simply shown again. I pair entries by index rather than searching for them, and I only take State and Found when a small helper, Shows, confirms that the completion's hit is that very hit. It compares path, line, character and preview, and it compares lengths with 0 or less shown as 1, because FoundSessionHits stores Len as at least 1 while the wire may omit matchLength.

If the model reorders, drops or edits hits, the index pairing fails the check for the entries affected. Those hits stay kUnknown instead of taking someone else's text, which is the conservative outcome. Taking the known list from SearchResults before clearing it matters, so I copy it first. Tests should pin down these cases: found hits matched by index carry kKnown text; a mismatched entry stays kUnknown; a length of 0 against a stored 1 still matches; a repeated list keeps prior state; and HitsFound is empty after Apply, including after the clarify early return.